When the rotator's rotctld address uses a host name that does not resolve, the operator's message wrongly blames the port settings. This comes from Hamlib's own error. The message should instead say the host name is unknown, or cannot be resolved for the moment, as the GPS side now does.

In HamlibRotator::Run, an open failure on a network rotator carries whatever problem Hamlib reports. Hamlib reports a daemon address whose host does not resolve as kPortSettings. The operator then reads a port-settings complaint for what is really a name lookup problem.

I don't want to reclassify every kPortSettings failure. Instead, for a network rotator at the open stage with kPortSettings, I redo the lookup myself. I use HostLookupError on HostOfAddress(current.device) and store the result in failure->lookupError. I only do this when the failure has not been reported yet, so the lookup runs once, for the one message shown. The wording for RotatorFailure then has to prefer lookupError when it is set. It should probably reuse the GPS wording so both say "nom d'hôte inconnu" or "résolution du nom impossible pour le moment".

The test points at no-such-host.invalid:4533 and waits for an open failure. It checks that the text starts with "Impossible de joindre rotctld sur no-such-host.invalid:4533 : " followed by one of those two causes. Either cause is accepted because a machine without a name server cannot tell an unknown host from a failed lookup.